The DXF importer drops CIRCLE, ARC, ELLIPSE, SPLINE, RAY, XLINE, TEXT, MTEXT, MLINE and HATCH entities. They are treated as unknown kinds and never reach the host drawing. Drawings that rely on curves, annotation or hatching come in incomplete. These kinds should be imported alongside the lines, polylines, inserts and ACIS bodies that already are.

Today IsImportedKind accepts only a fixed list of eleven kinds: 3DFACE, SOLID, LINE, 3DLINE, POINT, LWPOLYLINE, POLYLINE, INSERT, 3DSOLID, BODY and REGION. EntityFromGroups dispatches each of those to a Builder method. Anything else falls through to the "no entity of kind" error. The curve and annotation kinds are therefore never built. I am putting their parsing in a separate unit behind IsCurveKind and CurveFromGroups. Adding ten more branches and Builder methods here would bloat this file. I extend IsImportedKind with IsCurveKind rather than widening kKinds, so the set of curve kinds is defined in one place. EntityFromGroups delegates to CurveFromGroups just before the error fallback.

That separate unit still has to read layer, linetype, colour, space, thickness and normal. Builder is local to this file, so I expose a small CommonGroups wrapper. It runs commonAll with the line of group 210 as its location, and it must keep the unit-normal check that refuses a zero normal. MLINE needs MLINESTYLE objects resolved after parsing, and that happens in the parser. Tests should pin down that each new kind is accepted and gets its common groups, that a zero normal fails, and that a truly unknown kind still reports the error.